The printer-settings test that checks saving covers two separate things: which keys get written (printer name, paper, orientation), and that an unwritable settings file is reported rather than fatal. The saved-keys check repeats coverage that belongs where the print dialog saves settings on closing. This test should be trimmed so it only checks that an unwritable file is reported.

The test SavedKeysAreTheCurrentPrintersOrAFailureIsReported selects "Plotter" and sets paper size 3 and landscape orientation. It calls CapturePrinterProperties and SavePrinterSettings into the ini file, then reads back kDefaultPrinterKey, kDefaultPaperKey and kDefaultOrientationKey from kPrintingSection and expects "Plotter", "3", "2". It ends by asserting that saving to a path under a missing directory returns false. The round trip of the stored keys is probably better verified where the print dialog saves on closing, because that is where the real flow decides what gets captured. Keeping it here as well would duplicate that check and tie two tests to the same key layout.

So I narrow the test to the failure case and rename it AnUnwritableSettingsFileIsReported. Its comment will say the saved keys are checked at the dialog's close path. The remaining assertion stays as it is: SavePrinterSettings on "missing/dir/Sheetwise.ini" under dir must return false, and the test must not crash. I still need to confirm that the dialog-closing test really asserts the three stored values, so the coverage is not lost.